The startup code (language table, translation loading, data location) lives under app/startup, one level deeper than the other top-level source areas such as ui. Move it up to a top-level startup directory so the layout is flat and consistent. Includes and tests still need to build and pass afterwards.

The startup sources are moving out of app/startup into a top-level startup directory, so every include that spells "app/startup/..." breaks. This test file includes "app/startup/language_table.h". It also reads source files by path, QUU_SOURCE_DIR plus "/app/startup/translation_loading.cpp", so it can check that the texts looked up in code match the translation catalogue messages. Both need the new prefix. Otherwise the build fails on the header, or the ASSERT_TRUE on file.open fails for the moved .cpp. The moved translation_loading and language_table sources and the main window test need the same include fix. I also still need to look at the build files, and at any other place that refers to app/startup.

I'm updating the paths rather than adding an include-path shim for the old prefix, because keeping two spellings for the same headers would confuse later readers. The test logic itself doesn't change. Its existing checks already pin the new location: the ASSERT_TRUE on file.open fails if the path is wrong, since the source file can't be opened.